The test server's Drive state is an empty placeholder, so the client's Drive metadata code can't be tested against anything realistic. That code fetches a file by id (with or without a shared-link resource key), lists a folder, the shared drives, the trash, shared-with-me items and name searches, and reads account info.

Tests need an in-memory Drive they can seed and inspect under the server's lock. It should hold files and folders with parents, content, trash, sharing, shared drives, permissions and account data, and behave like Drive in the details the client depends on.

Today `DriveState` is an empty struct in the testing namespace. The only description it has is a header comment saying the Drive and OAuth routes keep their data in it under `TestServer::with_drive`. No route has anything to read, so none of the metadata routes, including files.list, files.get, create, permissions, drives.list and about.get, can answer anything meaningful. The client functions for getting a file and listing places go untested.

I'll make it a real model. Items live in a map keyed by id, plus a separate insertion-order vector. Listings must come back in Drive's order, and the client deliberately does no sorting, so a sorted map alone would give tests a false guarantee. Each item keeps its own parents, content, trashed and shared-with-me flags, an optional resource key, an optional shared-drive id, times, thumbnail and web links, and permissions. Size and MD5 should be derived from the content rather than stored, so a test can't set them inconsistently. `has_content` treats any google-apps mime type, folders included, as having no bytes.

"root" needs care. Drive accepts it as an alias, but items report the root folder's real id in their parents. So the state creates a real root folder and `resolve` maps the alias to `root_id()`. `add` resolves parents before storing them, so stored parents never contain "root". `children` and `count_named` take either form. Ids come from a counter with a fixed prefix, so they are never reused and always stay in the id alphabet the client validates. Timestamps come from a ticking clock in Drive's format, which makes every run deterministic.

A few knobs cover edge cases the client has to survive:
- `max_page_items` lets Drive answer fewer items than pageSize asks for, which exercises paging and the page caps.
- `DriveAccount` makes every about.get field optional, so tests can drop the user or the quota. An absent `usage` falls back to `used_bytes`, which excludes shared-drive files.
- "anyone" permissions get Drive's fixed id "anyoneWithLink".
- `children` includes trashed items so the trash view can be built from them, while `count_named` skips trashed ones, since it probably backs name-conflict checks.

In `add`, an item placed under a shared drive, or under a folder that belongs to one, inherits that `drive_id`. Plain owned items get an owner permission for the account email.

Beyond the header, the implementation file is needed, using nettle for MD5. The Drive routes have to be installed over this state with Drive's error JSON, and the client modules for file lookup and listing go with them. The server's `with_drive` plumbing still needs a look to confirm it hands out this type. The web link helper is exposed as a free function so routes and tests build links the same way.

Tests should pin down the following:
- "root" resolves to the real root id, and stored parents never contain the alias.
- New ids are unique.
- MD5 is lower-case hex of the content.
- Google Docs items report no content.
- Shared-drive membership propagates to children.
- A resource-keyed item is hidden from files.get without the header.
- Listing order follows insertion order.
- A page limit below pageSize still lets the client gather every item.